When a USB serial adapter is pulled during polling, the RS232 channel logs a port error, but it never reopens the port by itself. The cycle stays broken until the operator closes and reopens the channel. The channel should recover on its own. It should log one line when the port fails, then show error ticks without adding more lines, and retry with a growing delay between attempts. Once the device name exists again, it should reopen the port with the same baud rate and parity, keep any standing poll commands, and log that the port was reopened.

The existing timeout test only covers a link that recovers without help. It fails the fake link, waits for CommError and a "Port error" line, lets two passes go by, and un-fails the link, after which frames flow again. That hides the real case. When an adapter is unplugged, its device node disappears and the open handle is dead, so nothing comes back until the port is opened again. The transceiver therefore needs a lost-link state that it checks at the top of RunStep. While the link is lost it skips normal work and either reconnects or reports an error tick.

For the schedule I want a simple backoff: ReconnectDelayMs(attempt), starting at 3000 ms, doubling per attempt and capped at 60000 ms. Retrying on every poll pass would hammer a missing device node. A fixed long delay would make a quick re-plug feel slow. LinkLost(line, restored) records the reason and the line to log on recovery, sets the first deadline, and delivers the error only once. RecoverLink runs while the link is lost. It tries Reconnect when the deadline from platform::clock() has passed. If the window has asked for a cycle (PollRequest == 1), it sets CommError = 1 without writing anything to the protocol memo, so the log does not fill up. Each serial transceiver has to implement Reconnect by reopening its port through the link factory with the stored settings.

The edge cases I need to cover are these. The first attempt can fail because the node is still gone, and then the next deadline must use attempt 1. A re-plug that happens one millisecond before that deadline must not trigger an open early. After a reopen, the cycle continues after the row that failed, and the next cycle must still start with the standing command set through SetPollCommands. Also, no dialog box may appear at any point.

The pulled-adapter test runs the real SerialPortLink behind a factory that records every open. The pty slave sits at a path under a temporary directory, which the fixture can remove and recreate (UnplugPty / ReplugPty), so the fixture needs those helpers and a StartPty that accepts a path. The test sets baud 19200 and parity index 2. It checks that no second open happens before the doubled delay, and that the second open uses the adapter name, the baud rate and the parity. It checks that the standing "G0D**0BB8" command is sent again and the unit's setpoint reads 30.0. Finally, the protocol memo must hold exactly two lines: the port error and the timestamped "Port … reopened" line. In the existing timeout test, I replace the manual un-failing with the same sequence. The test expects error ticks with an unchanged line count, zero reconnect attempts before the first delay, then a reopen line and an opened port name equal to the pty path.

Separately, I want identification to cope with a unit that answers F and L with unreadable text. It should report that the device did not report a serial number or setpoint limits. It must not print a serial number or an "upper limit" line, and the window's limits must keep their wide defaults of −999.9 and 999.9, which the test presets. The simulated unit needs a garbled-answers mask in UnitState for this case. The expected outcome is result 1 with 6 queued.

Finally, the verdict shown when identification fails must leave the memo scrolled to the top, with FirstVisibleLine equal to 0, so the failure line is visible.